The batch (command-line) mode can already render still images of a loaded structure and trajectory, but it has no way to record a movie of the trajectory. A user who wants an AVI of a DCD run has to open the GUI and use the movie dialog by hand, which rules out scripting and headless use. Batch mode should be able to write an AVI of a chosen frame range, with a settable frame rate, a settable codec, and an option to rebuild surfaces on every frame. It should also be able to list the codecs the build offers, so a script knows which names it can pass.

Right now ParseBatchArguments knows the image options (-hbonds, -list-hbonds, -surface-solvent, -clip, -area, and so on). RunBatch builds a Scene through PrepareScene only when a picture, pick, surface, hydrogen bonds, an area report or a bond listing is asked for. Nothing in this file touches the trajectory frame by frame. The movie writer is a new VelmMovie class. Open takes path, size, rate, depth, the scene, the molecules, a per-step surface flag and a codec name. AvailableMovieCodecs lists "DIB " (uncompressed, kUncompressedCodec) plus whichever encoders the build provides. So what this file needs is the plumbing: options, validation, the recording loop and a report line.

I'll add -movie FILE.avi, -codec NAME, -fps N, -start A, -stop B, -surface-every-step and -list-codecs. The fps check keeps 1..120 and reuses the dialog's wording, "Please enter a frame rate between 1 and 120". I want the batch errors to read like the GUI errors. That's also why a bad -start/-stop gives "Please enter a valid step range!" and a missing -movie value gives "A filename was not found on the command line". The codec defaults to kUncompressedCodec, the rate to 15 and the depth to 24. Depth isn't exposed for now, because VelmMovie only accepts 16, 24 or 32. movieStop defaults to -1, meaning "to the last frame".

-list-codecs has to work without a structure. ParseBatchArguments therefore returns early for it, the same way it does for help. RunBatch prints `codec="name" description` lines and exits 0 if no file or fetch id was given. If a structure was given, it carries on normally, so listing codecs and recording can be done in one call.

The recording itself lives in RecordMovie. It takes doc.AnimationFrames() - 1 as the last usable frame. start must be 0 or more, stop at least start, and stop no more than that count. Anything else throws the step-range error. I'm assuming frame 0 is the base structure and trajectory steps count from 1, which is why the help says "from 1"; that needs a look against SetFrame. I copy the image width and height into scene.settings so the renderer matches the movie size. Inside the loop I call SetFrame and, if hydrogen bonds are drawn, RecomputeHydrogenBonds, because bonds change between frames. Then AddFrame, with progress reported through UiHooks. On a VelmError I close the movie, end the progress, and rethrow with "Unable to create movie! " in front, tagged "MovieDialog".

One catch: Open returns false for an empty codec. `-codec ""` would then "succeed" and AddFrame would throw "Invalid state". That still ends up as a wrapped error, which I can live with. In RunBatch the scene-building condition also has to include a non-empty moviePath. `doing` is set to the movie path so errors name the file. The movie is recorded before -list-hbonds runs, so the bond listing reflects whatever frame recording left the document on (stop). That ordering is worth remembering.

Tests should cover:
- rejecting -fps 0 and -fps 121, and a missing -movie value;
- a stop beyond the frame count, and stop < start;
- -list-codecs with no files, which exits 0 and prints "DIB " first;
- a short DCD recorded to a temporary .avi, checking the reported frames=, fps=, size= and codec= fields;
- a non-.avi filename, which should come back as "Unable to create movie! …".